The comment in writeKeptLogTextBeforeExit that explains why files are still on the waiting list is wrong. It assumes the last retry has always ended, but the wait is bounded by a deadline, so that retry may still be running. The explanation should cover every case, so that readers can trust the reported unwritten counts.

Right now the function waits on retriesDone until the deadline or until waiting.retrying reaches zero. It then sets counted and builds UnwrittenLogs from the list, trying each file's lock with try_to_lock. The comment sorts the remaining files into two kinds: those the last retry, once ended, left behind because no descriptor was free, and everything else, which is said to be waiting for a write under way. Because wait_until can return at the deadline while retrying is still nonzero, the premise that the last retry has ended does not always hold. In that case every file on the list is still waiting for that retry, which has not got past it yet. The wording "the last retry, ended," is also hard to parse.

I am only rewriting the explanation, with no change to behaviour. It covers three cases: a file whose lock another thread holds is waiting for a write; every file is waiting while the last retry is still running; and once that retry has ended, the rest found no descriptor or came after a file that found none. I keep the point about lock order, since a file's lock is only tried under the list's lock. In the retryFiles declaration comment I rejoin the broken lines. How the try_lock result feeds into the count still needs a look. A test could let the deadline expire during the last retry and check that those files are still reported as unwritten.